Themed single-line text in controls is drawn from a cached pre-laid-out text object that was prepared once for an identity transform. When the painter is scaled or transformed, for example on high-DPI screens or in zoomed views, that text probably renders poorly or out of place. It should draw as crisply and accurately as ordinary painter text while staying where the style's alignment puts it.

Today `StyledText::layOut` elides the string, works out an (x, y) top-left from the style's alignment, and builds a `QStaticText` with `AggressiveCaching`, prepared against `QTransform()` and the style font. `draw` then calls `drawStaticText` for the optional shadow and the main text. Because that layout is tied to the transform and font given at prepare time, it probably goes wrong whenever the painter's transform differs. Re-preparing on every transform change would add cache-invalidation logic for little gain, since the expensive part (measuring and eliding) is already cached. So I keep the elided string in `shown_` and call `drawText`.

The catch is that `drawStaticText` places text by its top-left while `drawText` with a point places it by its baseline. I have to add `metrics.ascent()` to y or every label shifts up. The empty-text early return now checks `shown_`. The shadow still uses `position_ + shadowOffset`. The header drops `QStaticText`, so it needs explicit `QFont`, `QRectF` and `QString` includes. A test should pin down that top, center and bottom alignment give the same visual top as before, that elided text still fits, and that an empty string draws nothing.